Two problems in the main window. Starting the program again with a file that is already in the input file list adds that file a second time. The same file should appear once, moved to the top.

Also, a click on Split or Analyze that lands just as a run finishes can be taken as the start of a new run, and the prompts open. That click should count as a stop of the run that is ending, which does nothing. The next run should still go to its end.

For the list, UseInputFile only calls InsertBrowsedEntry, so a path that is already listed gets a second entry, and the saved InputFiles list probably grows with it. Before inserting, I'll remove every entry equal to the path, walking from the last index down so that removals don't shift the indices still to check. The platform layer has no way to remove an entry yet, so it needs RemoveListEntry. The Qt version must keep the edit field's text when the removed entry is the current one. A test starts the window twice more with the same file. It checks that the count stays 2, that the file is at index 0 with the older file after it, that the field shows the file, and that no third saved entry appears.

For the late click, StartRun and Update ask control_.IsRunning(). The running flag clears before the worker's last report reaches the window. In that gap a Split click looks like a fresh start and opens the prompts. I'll ask worker_.IsActive() instead, since it stays true until the window has handled the finish. A stop request made then goes to a run that has already ended. I expect the next run to drop that request, but I still need to check that its start really clears the flag. The test clicks from the RunControlsChanged(false) handler over a blocking queued connection. It checks that no prompt opens, and that a second split completes and writes its 3 files.